Method calls on peripheral modules can only reach translation as one raw call string. The parser already separates the arguments, so callers need an entry point that takes the method name and each argument separately. Otherwise the translator has to re-split text that has already been parsed.

Today the exported GetMethodFunctionEx2 takes the whole callText as a narrow string. It widens it with catalog::WidenCopy and hands it to catalog::TranslateMethodCallEx2 along with the target, type list, module id and return-type pointer. On the parser side, arguments are now handled one by one. That includes choice-word positions taken from a peripheral method's definition, and each argument expression is parsed with its own records kept apart. Joining those pieces back into a single string only to split them again is fragile. So I am adding GetMethodFunctionEx3, which takes the method name plus an array of argument strings and a count. It widens each argument into a std::vector<std::u16string> and calls catalog::TranslateMethodArguments. The result goes through the same Deliver(…, out) path, so callers get output the same way they do from Ex2.

There are two edge cases. A null arguments pointer is treated as no arguments, and a zero or negative count produces an empty vector. Ex2 stays in place for existing callers. TranslateMethodArguments has to exist in the catalog, and the exported symbol probably needs declaring wherever the other entry points are declared.

Tests should pin down three things. Ex3 should give the same output and return type as Ex2 for an equivalent call. A null or empty argument list should work. A non-System module should resolve a method through its argument definitions and report kNoSuchMethod for any method it does not describe.